Each check over a temporal condition that needs to know which binder a name refers to (`exists` binders, the `for` lists of `sum`/`count`) works out that scope itself. The typing check, for one, copies its whole label tables at every node that binds, so its cost grows with nesting. There is also no guarantee that every check agrees on which binder wins when an inner one reuses an outer name. I want one scoped walk that all binder-reading checks share, so shadowing behaves the same everywhere. Its cost should not come from copying scope tables.

Today the checker has its own `for_each_node_in_scope`. It carries a `shared_ptr<const ScopeLabels>` on each stack entry. At any `Exists` node, or any node with an aggregate operand, it copies the labels and enters that node's binders through `enter_binder_labels`. So the visit sees a node's own binders at the node itself. The copying is the cost I want gone. The logic also lives with one consumer, so any other check that reads binders has to redo it and may differ on shadowing.

I'll put the walk next to `for_each_node` and make it generic over a `Scope` that only gets `enter`/`leave` calls. `scoped_children` pairs each child with the binders it opens: an `exists` body gets its binder, and an aggregate body gets its `for` list. Every other child gets none. When a child frame is popped, its binders are entered and a leaving frame is pushed beneath its subtree. That frame pops the binders innermost first once the subtree is done, which keeps sibling subtrees from leaking into one another. `BinderScope` keeps a per-name stack, so `nearest` is a single map lookup, and it ignores slots that are not plain names. One deliberate difference from the old walk is that a node's own binders now count only for its children.

That difference matters for `sum`. Its bound variable sits on the comparison node, outside the body where the `for` list is in force. So `summand_binder` first scans the sum's own binders from the back, so a repeated name resolves to the last one, the same way `BinderScope` does. Only if that finds nothing does it ask the surrounding scope.

The checker's call site has to change too. `check_monitor` needs a `ScopeLabels` that implements enter/leave over its variable and declared types, probably by restoring a hidden label on leave. `enter_binder_labels` and the old template go away. Tests should pin down four things. An inner `exists` must hide an outer one of the same name, and the outer one must come back after the inner body. Binders must not leak between sibling subtrees. A sum variable must resolve to its own `for` binder before an enclosing one. A node must not see the binders it opens itself.